When an image is replaced by layered markup, its placeholder src takes the width and height the tag gives, not the picture's own size. If the page's CSS sets height or width to auto, the IMG then gets the wrong shape or size. The placeholder should carry the picture's own size.

BuildLayeredMarkup writes the IMG's src as Placeholder(spec.Width, spec.Height). That is the size the image is cut and shown at, which comes from the tag's WIDTH and HEIGHT. Before the replacement, the page's CSS could size the IMG from the real picture: height: auto keeps its aspect ratio, and width and height both auto take its natural size. When the tag's sizes have a different shape from the picture, the placeholder now gives the wrong ratio. So the placeholder must use the source's own dimensions. JudgeImageTag already reads those into the candidate, but they never reach the markup. I copy them into TSliceTarget, pass them through SliceImage into the spec, and save them in TSavedImage's geometry so that BuildTable can reuse them for repeated images.

When the own size is unknown, meaning either value is zero, the placeholder falls back to Width and Height. The layer positions and percentages still use the shown size. A test should cut at 100x50 from an 80x60 source and check that the placeholder carries width='80' height='60'.